The course maker has no test for its refusals. It is meant to reject a word containing a character the code page cannot hold, a malformed course-list line, and a layout that leaves a finger without a home-row key, each with a clear message. These messages should be pinned so a regression in what it refuses, or how it explains it, gets caught.

The existing tests cover the happy path, such as shipped courses using real words early, but nothing checks the error paths. Those paths are what a user sees when they feed in a bad word list, course list or layout. I want one test that runs each bad input and compares the exact text of the thrown CourseError. A small lambda that takes a std::function, catches CourseError and returns what(), or "accepted" if nothing is thrown, keeps each case to one line and shows the full message on failure. It needs the functional header.

The cases are these. ReadWordList skips a "#" comment and drops the repeated "see". In a line holding a word with an accented letter and a word with a symbol, only the second token is named in the error, so the first is probably accepted. A course-list line with two fields gives the three-field usage message. For the layout, I read the real us.key and move the L key (index 35) to finger 7, so the right ring finger has no home key. MakeCourse then reports "finger 8", which shows the message counts fingers from zero. In the builder I will also note that the thumbs rest on the space bar where HomeRow stops at finger 4, and drop the unused pairs string in Capitals.